Compiling a section's progression repeats work for every chord. Each chord is analysed twice, once for its layer notes and once an octave lower for its colour tones. Its colour tones are built twice, for the Shimmer and again for the Body. Its joined list of all notes is rebuilt up to three times: after the chord is compiled, after the loop is closed, and after the Shimmer is led. Each chord should be read only once, and its notes joined once, when its layers are final. The compiled result must not change.

Today, `compileChord` calls `analyse` on the body parse's chord, and on the shimmer parse's chord when `readAlike` says the two differ. `analyse` returns a `ChordAnalyses` holding two full `ProgressionCompiler::analyseChord` results. One is at `settings.baseOctave` with `arrangeBodyWithShimmer`, and the layer notes use it. The other is at `baseOctave - 1` with the switch off, and it serves only the colour tones. The shimmer step then calls `colourNotes (s.analyses.colour)`. The body step calls `colourNotes (p.analyses.colour)` for the same chord. `chord.allNotes = joinLayers (...)` is set at the end of `compileChord`. It is set again for the first qualifying chord in `closeTheLoop`, and again for every chord in `leadTheShimmer`. Only the last of those survives, so the earlier joins are wasted.

The second analysis exists only because colour tones need a root an octave lower. If `colourNotes` takes the root note as an argument, one analysis per chord is enough: the offsets come from that analysis, and the root sits at `baseOctave - 1`. The change to `colourNotes (const ChordAnalysis&, int rootNote)` does that, and the single-chord `colourNotes` overload passes `analysis.rootNote` so it behaves as before. I replace `ChordAnalyses` with a `ChordReading` that holds one analysis and its colour notes, computed together in `read`. The shimmer and body steps then share the same `colourNotes` list instead of rebuilding it. A second cached analysis would also work, but it would keep the cost I want to remove. The colour notes are a small list, so computing them once is cheapest.

The step I have to check is that the flag does not change what colour placement reads. Earlier, `colourOffsets` and `rootPitchClass` came from an analysis with `arrangeBodyWithShimmer` off. Now they come from the one made with the section's setting. I need to confirm in `analyseChord` that the switch affects only layer-related fields and leaves the colour offsets and root pitch class alone. If it does not, the output changes whenever the switch is on. For the root, I dereference `findNoteNumber (chord.rootName, baseOctave - 1)` only when `analysis.valid` is true. That rests on the analysis being valid only when the root is a note name, so I need to confirm that with a look at `analyseChord`. When the analysis is invalid, `colourNotes` stays empty, as before, where `colourNotes` returned `{}`. Notes out of MIDI range are still filtered inside `colourNotes`.

For joining, I add a `joinTheLayers` step after `leadTheShimmer` succeeds. It sets `allNotes` for every chord in `snapshot->chords`. I drop the joins in `compileChord`, `closeTheLoop` and `leadTheShimmer`, and note the step in the class's step list. If the shimmer step aborts, the chords stay unjoined, but `aborted()` is returned then, as it already is today. I still need a look at whether anything reads `allNotes` between compiling and the final join, for example `closeTheLoop` or the shimmer sequence. If something does, it would now see an empty list. `joinLayers` also reserves the combined size up front.

The `readAlike` sharing stays as it is. The shimmer chord reuses the body's reading when their symbols match, so the common case still does a single `read`. Chords with an unparseable root, slash chords and unplayable chords follow the same paths as before.

Tests should pin down that compiled output is identical across these cases:
- progressions with colour tones, with `arrangeBodyWithShimmer` both on and off
- shimmer colour notes enabled and disabled
- a shimmer top-note parse that differs from the body parse
- chords whose root cannot be analysed
- a first chord whose Body is replaced when the loop closes

In every case, `allNotes` should equal the normalised union of the final three layers. The direct test of `colourNotes` with an explicit root should check that an analysis made at one octave, given a root an octave lower, yields the tones an octave lower.